The cloud time-out and upload-check interval settings currently accept any whole number from one millisecond up. A tiny value makes the agent refresh or check for uploads almost continuously, starving every other cloud request. Values below a sensible minimum should be raised to that minimum, with a warning, and the corrected value stored. Separately, when the cloud session is replaced, a late login result from the old session can still set the cloud's status after the new one has, and a failed upload-details reply is logged with its text unmasked. Both should be fixed.

Today readPeriod asks BoundedNumber::read for a value between 1 and the int maximum and returns whatever comes back. Anything out of that range, such as 0, a negative, a non-number or something too large, falls back to the default with BoundedNumber's warning. But 1 ms is in range, so a user, or a stray edit to the settings file, can set the refresh or upload-check timer to fire every millisecond. The old comment only guarded against 0 and int overflow. The floor has to be higher than 1.

I treat a value below the floor differently from a refused one. A small positive number signals a wish for something fast, so I raise it to the floor rather than replace it with the default, which may be much slower. That matches how the poll delays are handled. I warn once, and I write the floor back through AppSettings::write so the warning does not repeat on every read. That means readPeriod needs a non-const QSettings. Refused values keep their current path, default plus BoundedNumber's warning, because guessing at garbage is worse. A value exactly equal to the floor passes, since the check is `>=`. The floor starts at IntegrationManager::minimumPeriodMs. It lives in a std::atomic so a test can lower it before any manager reads settings. The integration tests (cloud manager, sixty-day runs, FredNxt, Corum Lots analytics) all rely on short time-outs and intervals, so each sets the floor to 100 in initTestCase.

In initialise, m_session is replaced, but the connections from the old General to this stay alive. A login still queued or on the wire can then emit authorisationCompletedE and overwrite the status the new session set. Disconnecting the old session from this before creating the new one fixes that. Deleting it would not be enough on its own if it is shared or deferred. The disconnect is conditional, because the first call has no session yet.

In checkCloudUploadRequirement, the error text of a failed postGetLatestUpload goes straight into the debug log. Reply text can echo request details, so I pass it through SecretMask::text, in line with the move elsewhere from maskedToken to SecretMask.

Tests should pin down four things. A stored period below the floor is read as the floor, stored back, and warned about once. A value of 0 or a non-number still gives the default. A value at the floor is kept unchanged. A completion from a replaced session no longer changes the cloud's status.